Two outputs of a run can currently be named as the same file in different spellings, for example OUT_FILE as "uno.dxf" and ESCRIBE_VORLANT as "./uno.dxf". One output then silently overwrites the other. When two outputs resolve to one file, the run should stop before writing anything, and its message should name both paths and the keys that gave them.

The run also never says which control file it is reading, or that the file does not exist. It should say both on screen. Any warnings the control-file reader produces for lines it reads differently from how they are written should be shown as well.

Today `DerivaSalidas` builds the six output paths: results, intermediate DXF, LIDER, CE3, EnergyPlus geometry and the project XML. It then checks each one with `ArchivoProtegido` against plans and inputs. Nothing compares the outputs with one another. If two keys point at one file, both writers run and the later one replaces the earlier. `LeeControl` opens the control file without naming it. When the file is missing, it ends up read as no lines, so the user only sees that no plan was found.

For the comparison I already have `MismoArchivo`. It uses `stat` identity when both paths exist, and otherwise falls back to `weakly_canonical`. Outputs usually do not exist yet, so the fallback decides. There, a bare relative name whose folder does not exist stays relative, and it does not compare equal to the same name written with "./". I make each path absolute before canonicalising. This fixes the "uno.dxf" against "./uno.dxf" case, and it also benefits every other caller of `MismoArchivo`. Both calls share one `error_code`, and any error still gives false.

The pairwise check goes in a new `SalidasIguales`. It skips empty paths, so outputs that were not asked for never match. It stops at the first colliding pair, and its message names both paths and their keys and says that neither is written. The three XML writers share one path on purpose, so they count as one output. They are labelled by whichever of `escribeXml`, `escribeDormiket` or `escribeVorlant` is set, checked in that order. The check runs before the protected-file loop, so a collision stops the run before anything is written. It reports through `r.ej.Mensaje` rather than `MensajePantalla`, probably so that the message also reaches the log. That is worth confirming.

In `LeeControl` I print "ARCHIVO DE CONTROL: " with the full path. `RutaCompleta` leaves an absolute path as it is. A relative one is joined to `current_path`, and if that call fails the path is printed as given. If `ExisteRuta` is false I also print that the file does not exist. I do not stop there: the run still goes through the folder/FIFO check and then reads no lines, as before, so the later messages stay the same. `LeeArchivoControl` now fills a vector of warnings, such as a key in small letters, a key after blanks, or a line of no key. I print each warning before any failure message, so the user sees the doubtful lines even when a later line stops the run.

Other parts change with this. The reader itself matches keys against the whole first field and gains the `PRINT_PROCESS_FILE` and `PLANTA` keys. The header comment for `LeeArchivoControl` needs updating to match.

For the tests, the screen output now contains the absolute path of each test's own folder. `ComparaTranscripcion` therefore replaces that folder with "<carpeta>" so the stored transcripts stay stable. `Ejecuta` takes a starting folder, so runs can be made with relative control paths. One stop case writes OUT_FILE as "uno.dxf" and ESCRIBE_VORLANT as "./uno.dxf" and should pin down the message naming both keys. A hand-written control file should pin down the warnings and the stop at "3,5", with the line number given. The existing example transcript has to be regenerated for the new first line.